The quiz result chart ignores the reading zoom. When the page is zoomed, the chart keeps its 100 % size, so it no longer fits the room the page gives it. Its save and print buttons keep their fixed size and place, and a click on a column chart may not land on the column drawn there. The chart should be drawn again at the zoom, with its text at the zoomed size rather than scaled like a picture. Its proportions should stay the same, its buttons should stay in their row, and clicks should still find the right column.

Today ResultChart works entirely in 100 % lengths. The constructor gives each button a width of at least 90 and a height of 28, starting 12 in from the right with 8 between them. resizeEvent pins them at a top of 8. The static drawingHeight returns a fixed height per kind, and drawingArea cuts fixed insets of 16 and 10 plus kButtonsHeight and, when there is a summary, kSummaryHeight. Nothing consults Zoom, so at 150 % or 50 % the page's room and the chart's drawing disagree.

One option is to scale the painter by the zoom factor. That would blur text and stretch glyphs, and the hit testing for column clicks would still work in unzoomed coordinates. Instead I want every 100 % length to go through one rounding helper that matches how the page rounds its own lengths. The font should be rebuilt at the zoomed size: pixel sizes are scaled and rounded, and point sizes are scaled too, because the skin leaves the buttons with the application's font. drawingHeight becomes zoom-aware, with the 100 % figures kept privately. The chart needs an explicit base font and a zoomChanged hook, since once it is zoomed its own font() is no longer the 100 % one. The printed report must not change with the reading zoom. It should therefore paint at factor 1.0, with the unzoomed height and the base font rather than the widget's current font. ResultHistory has the same problem with its fixed 92 height and spacings, so it should follow the zoom in the same way.

The edge cases are about rounding and fonts. A zoomed height can differ by a pixel from the unzoomed height times the factor, so any check must allow 1 of slack. A font set in points and a font set in pixels need separate handling. Shrinking to 50 % must not let the two buttons overlap or slip out of their row.

In this test file I want a data-driven test over 50 %, 150 % and 200 % for both the Scale and Columns kinds. The zoom must be restored to 1.0 by a scope guard so a failing row does not leak into later tests. The test should pin down three things. First, drawingHeight at the zoom stays within a pixel of the unzoomed height times the factor. Second, there are exactly two buttons; they do not intersect, they lie inside the chart, and their bottoms sit above Zoom::px(44). When a button is misplaced, the failure message should print its name and geometry.

For the column kind, I click each letter's column at the horizontal centre of one of six equal slices of the width, at a zoomed height of 150. Each click must emit letterClicked with that letter, in order. That checks that hit testing uses the same zoomed geometry as the drawing. The model uses six letters with a high of 20 and a summary, and the base font is set to 14 pixels so the zoomed font path is exercised.